Several parts of the program still show Portuguese-only text when the interface runs in Spanish or English. This affects the update and online modules, diagnosis, the catalogue, and the base, search, diagnosis and selection flows. For example, the catalogue's "status not found" fallback and the "(todos)" years label have no translation. Every caption these areas show should be translated, and the translation tests should cover these areas so new untranslated text is caught.

The translation tests scan only a few source folders. The folders are those in FamiliasDeTelas plus "fluxos/valores", "fluxos/generico", "device/elm327" and "app" for the texts that need Spanish and English entries, and only "fluxos/valores" for LiteraisSemTx, the check for captions written without Tx(). Code in update, online, diagnosis, catalogue and the fluxos/base, busca, diagnostico and selecao folders is never checked. That is how literals like TCatalogo::StatusParametro's default "Status não localizado"/"n. localiz." and TextoAnos' " (todos)" slip through untranslated. In the catalogue I wrap those in Tx() and include common/textos.h. I also teach SistemaSemSigla to strip the Spanish and English abbreviations. It strips them only from the start, so a model name like "IMMO 3" keeps its own suffix.

For the tests, the simplest durable fix is to add the same list of folders to both scans, not to write a separate test for each folder. Once these folders are scanned, every Tx() text they contain needs its Spanish and English entries. Any bare caption in them also needs wrapping. I probably need to sweep the other modules too before the tests pass.